When a QVariant holding a char-sized integer (uchar, char, schar) is bound as a query parameter, the database receives the character itself instead of its numeric value. A byte value of 200 sent to an int4 column should arrive as 200. All integer variants should encode as decimal numbers.

Right now `encode` groups every integer meta type together, signed and unsigned, and produces text with `v.toString().toLatin1()`. That works for Int, LongLong and Short. For Char, SChar and UChar, QVariant::toString gives back the character rather than its number. So a uchar of 200 turns into a single Latin-1 byte, which the server either rejects or reads wrongly for an int4 parameter. The fix is to stop relying on toString for integers and format them with `QByteArray::number`. I split the group by signedness. Signed types go through `toLongLong()` and unsigned types through `toULongLong()`, so large ULongLong values don't wrap and negative values keep their sign. I'll leave a short comment explaining why toString is avoided.

The test should bind `QVariant::fromValue<uchar>(200)` to int4 and expect 200 back. That is above 127, so it catches both the character problem and any signed-char misreading.